The idle handler that keeps the dialog's Close button disabled during an upload mixes C++ bool with Win32 BOOL, so its state check is harder to read than it should be. It should use clean types while behaving exactly as now.

Today OnKickIdle negates m_bUploading.load(), which yields a bool, and stores it in a BOOL. Because a BOOL is an int, the comparison against IsWindowEnabled has to normalise both sides with != FALSE before comparing. The logic is correct: EnableWindow is only called when the button's state actually differs, so the handler does not re-enable or re-disable the button on every idle pass. The trouble is only that the value is held in the wrong type, which forces the extra normalisation and hides the intent.

I'll keep the local as a plain bool. The IsWindowEnabled side still needs its != FALSE, because that call can return any nonzero value for an enabled window. The bool can then be compared directly. At the Win32 boundary I convert explicitly to TRUE or FALSE for EnableWindow, rather than casting to BOOL or changing the atomic's type. This is a tidy-up with no change in behaviour. A test should still show that Close is disabled while an upload runs and enabled again once it ends.